When the quiz window goes, its quit watch keeps filtering the application's events, and the question editors close only on the window's destroyed signal, when it is already half torn down. Nothing should reach or ask the quiz window once it begins to go. The editors should close while the window is still whole, or when it closes.

Today holdQuitForPendingEdit creates a QuitWatch parented to the window and keeps no handle to it. The watch is a child of the window, so it is deleted only after frmMain's own destructor body has run and its members are gone. Meanwhile it still filters application events and can call into a dying frmMain. The editors hang on QObject::destroyed, which fires even later. I keep the watch in a QPointer, quitWatch_, and add endQuitWatch, which deletes it. I use a QPointer rather than a raw pointer because the watch may already be gone, and deleting a null QPointer's data is harmless. The destructor calls endQuitWatch first, then closeEditors.

The editors move from the destroyed signal to a list of QPointers. That list is closed on Event_Close and again in the destructor. Before appending, the list is pruned of dead entries, and it is swapped out before iterating, so a second call finds nothing to close. runEventLoop now also calls mainLoopEnded after exec returns, so the program's end can probably close the editors too. Tests should pin down two things: a held window runs nothing once closed, and the quiz window's teardown does not touch the watch or any editor.